The text styles history's thumbnail is a copy of a slab-text element that is only ever drawn, never edited. Today it still builds a gradient-fill mask at the end of its fade-in, and an erase mask when it is first selected, as if it were a live element. That is wasted work for every history entry. The thumbnail should skip both masks and still look exactly the same.

At the end of the staged fade-in, `finishFadeIn` always calls `setupGradientWithView` on the items container whenever that container exists. `wantsEraseMaskOnSelection` also returns true unconditionally. So the history copy made in `loadSlabTextElementViewSlabText` sets up a gradient layer and an erase mask even though nothing will ever edit it. I'll add a flag to the element view, `m_pictureOnly`, off by default, with a setter. `finishFadeIn` skips the gradient setup when the flag is on, and `wantsEraseMaskOnSelection` returns its negation. I'd rather mark the element once than have the controller undo masks after the fact or branch at each place masks get made. The override already is the single hook for the eraser, and `finishFadeIn` is the single place the fill mask is made. The controller sets the flag right after constructing the copy, before colours and selection.

The risk is that skipping the mask changes the drawing. With a background fill and a single colour, the picture should probably look identical, but that needs pinning down. The test fades in two elements whose background is always coloured, one with the flag and one without, using zero duration. It checks that only the normal one has a `gradientLayer` and an `eraseMaskImage`. It then snapshots both layers and compares the sizes and every pixel row.